Exporting to CSV opens the chosen file and writes it in place. If the write fails partway, for example because the disc is full, an earlier file of that name is left truncated. A failed export should leave any existing file exactly as it was.

Today exportCsv opens the chosen path with fopen in "wb" mode, which truncates the file straight away. It then runs writeCsv, turns a failed fclose into kCsvValueShort, and shows message 76 (caption 15) on any error after the file is open. Because truncation happens before a single byte is written, a short write or a failed close destroys whatever the user had under that name. Retrying with a smaller file or checking the result afterwards cannot undo that.

I will write into a temporary file beside the target, with a ".part" suffix, and rename it over the target only when writeCsv and the flush/close both succeed. The project's replace-file helpers in recording/replace_file.h probably already do this for the recording store, so I reuse them rather than adding another scheme. The failure cases are these. An open error returns the platform code with no message, as before. A failed finish counts as kCsvValueShort, and the temporary file is discarded before the message is shown. If the rename into place fails, the temporary file is discarded and the code is returned. The header comment needs to describe this. A test should make the write fail partway and check that the earlier file's bytes are unchanged and that no ".part" file is left behind.